The date box is supposed to keep whatever the user types until Enter reads it, but that only holds for input method commits. Typing a date over the selected date with ordinary half-width keys, such as "12/25" or "2026/1/7", does not leave that text in the box: the date edit treats the keys section by section and puts its last date back, so Enter reads something other than what was typed. Text that is never read also stays in the box after focus moves away. Typed text should stay as typed until Enter, arrow and section editing of a shown date should keep working, and leaving the box should show its date again.

Today TDateBox is a QDateEdit with the "yyyy/MM/dd" display format. Its only change to the base behaviour is in validate, which turns Invalid into Intermediate so that odd text is not thrown away unseen. Every key press and every input method event still goes through QDateEdit's own handling. A full-width commit such as "２５" happens to survive that path, which is what the existing test covers. Plain key presses over a selected date do not. The QDateEdit reads them as section edits of the date it holds and, after each change, puts that date back. So "12/25" typed by keys never appears in the box as typed, and TypedDate cannot read it.

Making validate even more permissive is not enough, because the rewriting happens in the spin box's reaction to each text change, not only in validate. My plan is to stop the QDateEdit from seeing the change at all, and only while the user is typing freely. In that case I send the event straight to the lineEdit() under a QSignalBlocker, so the spin box is probably never told that the text changed. The QDateEdit learns of the text only when Enter makes TypedDate read it, or it loses the text when focus goes. Typing counts as free when the whole text is selected, meaning the user is typing over the date, or when the text is no longer of the shown form ^\d{4}/\d{2}/\d{2}$. In every other case the normal section editing of a shown date stays as it is.

The edge cases are in the key routing. Return, Enter, Escape, Up, Down, PageUp, PageDown, F4, Tab and Backtab must keep their QDateEdit meaning even mid-typing, since they read the text, step the date, open the calendar or move focus. Printable text goes to the line edit whenever typing is free. Backspace, Delete, Left, Right, Home and End go there only when the text is not of the shown form. On a fully selected but still shown date, those keys are left to the QDateEdit. For input method events I act only on a commit that has no preedit string left, so that composition itself stays the input method's business.

Three more changes follow from this. First, validate has to return Intermediate at once for any input not of the shown form. Otherwise QDateEdit::validate gets to judge partial text such as "2026/1/" and may rework it. Second, focusOutEvent needs to put the held date back with setDate(date()) when the text no longer shows that date, so unread text gives way to the box's date. Third, the header comment should stop claiming that any text stays. It should say that section editing of a shown date is the QDateEdit's, and that free text stays until Enter or until the box loses the keyboard.

The test should type over the date both ways: full-width input method commits and half-width key clicks, including "12/25" and "2026/1/7". Before pressing Return it should check that box.text() equals exactly what was typed, then compare the grid cursor and box.date(). The "あした" case should still show the "cannot be read as a date" message and leave the cursor on the last good date, 2026/1/7. Moving focus to the grid should then bring the text back to "2026/05/10".